The test that drives the log-file open dialog in TestMainWindow is unreliable. It fights the dialog's own preselection by calling selectFile repeatedly until the selection sticks. It should instead pick the chosen file the way a user would, so the test passes consistently without timing-based polling.

Right now openLogFileDialog's handler, when it has a non-empty choice, loops up to 40 times. Each pass calls selectFile(choice) and waits 50 ms, and it stops once selectedFiles() equals just that choice, then invokes accept. The trouble is that the dialog applies its own preselection after the directory listing finishes, and that can overwrite ours. So the loop is racing the listing. It costs up to about two seconds and can still lose the race, or accept with the wrong file if the loop runs out.

Instead I'll find the dialog's file name QLineEdit by its object name "fileNameEdit" and set the text directly, as typing would. I'm assuming the dialog's later preselection doesn't overwrite text already in that field. That needs checking. The object name belongs to the non-native Qt dialog, so the test has to be using that widget-based dialog, which is worth a look. A QVERIFY on the edit makes the test fail clearly if that assumption breaks. I also need to include QLineEdit. The empty-choice path still rejects as before.